The test picture maker only writes tidy variants of each format, so the decoder tests never see files as many real encoders produce them. A palette PNG always carries a tRNS entry for every palette colour, every GIF frame gets a graphic control block, TIFF pages always use strips of four rows and never tiles, and there is no colour-mapped TGA at all. I want the maker to produce these other common shapes: a tRNS cut short, a frame with no control block, other strip heights, tiled TIFF pages, and a TGA with an offset colour map. Then the decoders can be tested against them.

Today `MakePalettePng` builds a tRNS with one alpha per palette entry whenever any entry is below 255. Quantisers don't write it that way. They sort the translucent entries first and end tRNS at the last one below 255, leaving the rest opaque by default. A decoder that assumes tRNS covers the whole palette would pass our tests and still fail on real files. So after filling tRNS I will pop trailing 255s. The `any_of` guard means at least one entry is below 255, so the loop always stops before the vector is empty. The header comment should then say the tRNS ends at the last non-opaque entry. A test palette with a fully clear entry and a half-translucent one in front of the opaque colours would check that the missing entries decode as opaque.

`MakeGif` always emits the graphic control extension before each image descriptor. A GIF is valid without it, and then there is no transparency or delay for that frame. I'll add a `control` flag to `GifFrame`, defaulting to true so existing frames stay as they are, and skip `EGifPutExtension` when it is false. The extension bytes are still built, just not written, which keeps the change small.

For TIFF, the strip height is fixed at 4 rows. That hides bugs where a decoder reads in bands that don't line up with the strips. I'll add `rows_per_strip` and `tile` parameters to `MakeTiff`. In the header these probably need defaults of 4 and 0, so every current caller keeps its files unchanged. This matters for the signature test too, which calls `MakeTiff({image})`. I considered making the existing scanline path handle tiles, but libtiff refuses `TIFFWriteScanline` on tiled images. So when `tile` is above 0 I'll set TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP and gather the whole interleaved page as the rows are built. A small helper in an anonymous namespace will then cut it into side × side blocks and write them with `TIFFWriteTile`. Tiles at the right and bottom edges get zero padding past the image. libtiff wants tile dimensions to be multiples of 16, so the header comment will say so instead of the helper checking it. The CMYK and alpha sample packing stays shared between both paths.

Useful test cases are a tall image whose height neither a 7-row strip nor a 64-row decoder band divides evenly, one strip larger than the whole image, 16-pixel tiles on an image 9 wide, and CMYK with alpha in strips of 3. The tile case also exercises the edge padding both across and down.

For TGA I'll add `MakeMappedTga`, a colour-mapped raw image (type 1) with 8-bit indices and a 24-bit BGR map. The header's first-entry field is set to the caller's `first`, which lets a test use indices like 200 and up. That checks that the decoder subtracts the map origin rather than indexing from zero. The descriptor byte is 0, meaning bottom-up, so rows are written from the last to the first.

The tests should pin exact pixels for each of these files. That covers alpha for the short tRNS, every row across strip and tile boundaries, and the colours behind the offset TGA indices. A frameless-control GIF case should decode without transparency.